After the main thread finishes an ERP request, the client still waits for the connection's own thread to wake before the first byte of the reply goes out. On a virtual machine that wake-up alone can take around a fifth of a millisecond, and it sits on every request. The reply, and the signal that it has ended, should go to the client as soon as it exists. A client that disconnects or resets while its request is being handled must not cause trouble: the invoice is still issued once, the lost reply is harmless, and the next client is served normally.

Today `Serve` reads the request, logs it and calls `HandOver`. That function posts a ticket to the main thread and blocks on the exchange's condition variable until the state is Done or Cancelled. `OnRequest` on the main thread produces the reply, stores it under the exchange lock and marks the exchange Done. Only after the connection thread wakes, moves the reply out and returns does `Serve` log it, convert it to GBK and call `WriteAll`, followed by `CloseConn(id, fd, true)`. Every reply therefore pays for a thread wake-up between "reply ready" and "bytes on the wire". On a VM with idle cores that delay is noticeable.

I want the thread that produced the reply to start sending it. The catch is that the main thread must never block on a socket. A blocking `WriteAll` with a write timeout there would freeze the UI for a slow client, so the main thread gets one non-blocking `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, retried only on EINTR. Whatever the socket accepts is recorded in `sent`. If everything fit, the main thread also shuts down the write side, so the client sees the end of the reply without waiting for anything else. Anything left over, after a partial write or EAGAIN, is finished by the connection thread with the existing `WriteAll`, starting at `sent`. Any other error marks the exchange `broken`, and the connection thread then skips writing.

This is safe on the socket because the write happens under the exchange mutex and only while the state is Taken. In that state the connection thread is parked in the cv wait, and only `Serve` closes the fd, and only after `HandOver` returns, so the fd is still open. If the state is Cancelled because the service is stopping, nothing is sent and `Serve` closes the connection ungently, as before. To make this work the exchange needs to carry the fd, the GBK bytes, the progress, and flags saying whether the reply was started and whether the connection broke. `HandOver` then returns the exchange itself, or null when stopping, instead of a copied string. `Serve` reads those fields after the wait, which is ordered by the same mutex.

Logging the reply, including the `PeerOpen` check and the fallback to `kErpUnknownError` when the text cannot be written as GBK, moves into one shared step. The main thread calls it with sending enabled. `Serve` calls it with sending disabled when it did not run, which covers the path where `Post` fails and `HandOver` fills in `kErpUnknownError` itself. An empty reply now just shuts down the write side immediately. Whether `CloseConn`'s gentle path already does its own shutdown and drain, and how it behaves after an earlier `SHUT_WR`, still needs a look, but a second shutdown should probably be harmless.

Edge cases matter most when the client has already gone. A plain close or a reset during the dispatch makes the send fail, or succeed into a dead connection. `MSG_NOSIGNAL` keeps a broken pipe from raising a signal. `broken` stops the connection thread from trying to write again, and `CloseConn` still runs, so the open-connection count drops back to zero. A short write leaves the rest to `WriteAll` with its usual timeout.

The test should cover a client that sends a slow FPKJ request (injected delay), waits until the service reports busy, then leaves. It should run once with a normal close and once with an abortive reset via `SO_LINGER` zero. Each run should check that the call happened exactly once, that busy clears, that the open count returns to zero, that exactly one row exists for the serial, and that a following request on a fresh connection gets the normal success reply.